Several restore tests check that a database or journal file is left byte-for-byte untouched. When one of these checks fails, the failure report prints the entire file contents on both sides of the comparison. For a database file that is a wall of binary noise, which can swamp the log and hide the useful lines around it. A failed check should instead say plainly which file changed, and the other messages from the same test should stay readable. What is being checked must not change.

Right now these tests compare `readFile(home.db)` or `readFile(journal)` against a snapshot taken earlier, using `EXPECT_EQ`. That is the correct check. The problem is what googletest does when it fails: it prints both operands in full. `readFile` probably returns the whole file as a string, so a failure dumps two copies of an SQLite database or its journal into the output. That is mostly unprintable bytes, and it buries the `r.output` text and the other expectations that explain why the restore misbehaved.

The smallest fix is to keep the same equality but hide the operands from the printer. I'll write `EXPECT_TRUE(readFile(x) == before)` and stream a short message, "the database changed" or "the journal changed", so the failure still names the file. I considered a helper or matcher that reports the first differing offset or the sizes. That would add machinery for a case where the only question is whether the file was touched at all. I also considered comparing hashes, but that loses nothing and gains nothing over a direct comparison.

The pattern appears at several sites in this file: the in-use refusal tests, the oversized or foreign entry checks, and the termination cleanup test. The same comparison also sits in the bad-sources restore test in another file, and it should change the same way for consistency. Other assertions stay as they are: `personName`, `scalarText`, the hidden-file lists and the exit codes all compare short values whose printed form is useful. The behaviour under test doesn't change, so no new test is needed. Only the failure message becomes readable.